The partitioned 16-bit filter path that the 3x3 convolution, the general convolution and the Gaussian kernels share is slower than it should be. It carries one pixel per 16-bit lane, so each vector handles only half as many pixels as it holds bytes. Some kernels also first expand their source rows into a 16-bit ring buffer on the stack, and every pixel of the rectangle is written before the head and tail pixels are overwritten. The wanted outcome is that the grouped pixels come out bit-identical to today, with fewer instructions and no extra buffering. On the SCALAR target, the kernels should simply be their scalar models.

Today the shared header has two ways to feed taps. TapRun loads each tap's source bytes where they lie and calls Mul8x16 at 16-bit width, one pixel per lane, then narrows with DemoteTo. RingFilter expands rows to p << 7 in a ring of 8192 int16 values, walks strips of columns, and uses one MulFixedPoint15 per tap. It writes every pixel of the rectangle with the partitioned formula, and the callers then rewrite the head and tail pixels with their scalar ends. So a byte vector's worth of source feeds only half a vector of pixels. There is a separate pass over each row that exists only to widen it. Head and tail pixels are computed twice.

The improvement comes from not widening into a separate buffer at all. A 16-bit lane of a byte load already contains two adjacent pixels' sources. Shifting left by 7 and masking with 0x7F80 gives the even byte times 128. Shifting right by 1 with the same mask gives the odd byte times 128. Either result is at most 255·128, which fits in int16, so MulFixedPoint15 still computes mul8x16 exactly as the ring did. For tap j of a run along a row, the odd bytes of the load at p + x + j are exactly the even bytes tap j + 1 needs. A run of taps therefore chains through one load per tap, and the even and odd sums fill a full byte vector of pixels. I considered keeping the ring and splitting it into even and odd halves. That keeps the extra pass and the stack buffer, while the inline widening costs only a shift and an and.

The tap layout becomes runs of contiguous taps with one source pointer per run. The 3x3 kernel uses runs of 3, 3, 3, or 1, 3, 1 when the corners are zero. The Gaussian row kernel uses one run of kTaps, and column kernels and the general convolution use single-tap runs. The multipliers are broadcast once per span and passed through a recursive template, so each tap's even and odd accumulation is fully unrolled. The packers now return clamped 16-bit values instead of demoted bytes. Because both PackRight and PackTwice clamp to 0..255, I can OR the even result with the odd result shifted left by 8 and store one byte vector. TapGroups gains a 32-byte tier, and now only ever receives a multiple of 8.

Row handling moves into the header as one routine that splits each row with split_row. It runs the caller's ends on the head, sets the run pointers at the first group pixel plus each run's offset, runs the groups, then runs the ends on the tail. This removes the overwrite and lets each kernel pass a small lambda. The header now needs arith/partitioned.h instead of simd-inl.h, and its body is fenced off from HWY_SCALAR. For that reason the two kernel files must call their scalar models on that target.

Edge cases to watch: the last vector overlaps the previous one. A run of L taps loads at offsets x through x + L − 1, so it reads no byte beyond the last pixel's last tap. With n exactly 8 only the 8-byte tag applies. Negative multipliers and a bias have to survive the signed clamp, and SaturatedAdd before the clamp keeps the double from wrapping.

Tests should compare against the scalar models bit for bit. They should cover widths that hit each vector tier and overlapping tails, and every destination alignment so head and tail lengths vary. Pixel values of 0 and 255 with extreme multipliers exercise the clamp, and both 3x3 layouts and row and column Gaussians of each radius need coverage. The SCALAR target should also be checked against the same models.